The SHA-1 raw-signing test for OpenSSL key references checks things that other tests already cover. It checks that a private key verifies through its public half. It also checks that a signature over one digest is rejected for another digest of the same algorithm. The token signer's tests exercise the same behaviour for the SHA-256 to SHA-512 digests. This test should stay focused on SHA-1 only, and its header comment should say accurately where the rest is covered.

Right now the test signs a SHA-1 digest through the private reference. It compares the result with OpenSSL's one-shot signing to confirm the DigestInfo is included, and then verifies it through the public reference read back from PKCS#1. It also verifies through privateRef itself, with the message "a private key verifies through its public half". On the rejection side it tries a tampered signature, a different SHA-1 digest of "other", and a SHA-256 digest of the same message. The header comment claims only that SHA-256 to SHA-512 signing is covered elsewhere. In fact the token signer's tests also verify through a private key's public half. So the private-key verify and the wrong-digest check are duplicates there, and they make this test harder to read.

I'll drop the privateRef->rawVerify assertion and the wrong-digest ("other") rejection. I'll reword the comment so it says the private key's public-half verification lives in the token signer's tests too. The tampered-signature case stays, and so does the algorithm-mismatch case, which still shows that a SHA-1 signature is refused under SHA-256. The equality with the reference signature and the successful public verify stay as well. Before trimming, I should confirm that the token signer's tests really do cover private-key verification and a wrong-digest rejection, and add them there if not. What remains here should pin down the SHA-1 DigestInfo encoding, successful public verification, and the two refusals.